Two tests each carry their own copy of the preprocessor block that detects whether the address sanitizer is active, and both skip when it is. Each new sanitizer-sensitive test would repeat it. Detection should be written once and shared, so it cannot drift between tests.

Right now both URLSessionMemory.PeakStaysFlatWhateverTheServerSends and Heap.PreparedForTheStartItsNextAllocationsAskForHugePages build a local constexpr kSanitized. It comes from __SANITIZE_ADDRESS__ (GCC), then __has_feature(address_sanitizer) where __has_feature exists (Clang), and otherwise false. Both then call GTEST_SKIP with their own reason. The logic is identical, so I'll move it into a small tests/support/Sanitizer.h header that exposes a single constexpr bool kAddressSanitized. Both test files include it.

A constexpr constant is better than a helper macro or a function. It keeps the call sites as the plain if-plus-GTEST_SKIP they already are, and it stays usable in constant expressions. In a header it needs inline or namespace-scope const linkage so including it in several test files doesn't clash.

The GCC-then-Clang order and the false fallback must stay exactly as they are. Each test keeps its own skip message. I should grep for any other copies of the same block in the tests. Nothing new needs testing. Both tests should still skip under ASan and still run without it.